The `jobs` listing says a failed job on a virtual printer will be tried again "now, while its port is served" or at a set time. When the routing service that resends the failed jobs of virtual printers is not running, that is wrong: nothing will send the job until the service runs. The listing should tell the user the job waits for the routing service and that the service is not running now. Otherwise users wait for a retry that will never come.

Today `Jobs` lists the printer's jobs and their retries, and `NextTryText` turns each `JOB_RETRY` into a sentence. If `NextTry` has passed it says the job goes again now, while its port is served. Otherwise it gives the due time. For ports served by a port's server that is true. The failed jobs of virtual printers are a different case: the routing service sends them again, and only while it runs. So when that service is stopped, the listing gives a retry time that nothing acts on.

I will have `NextTryText` take a flag for the service being away. When the flag is set, it returns " Next try: once the routing service runs; it is not running now." `Jobs` works the flag out once per printer, not once per job. I only pay for the extra work when there are retries at all. Then `GetPrinterW` gives the `pPortName`, and `IsVirtualPrinterPort`, from the pipe port header, tells whether it is a virtual printer port. Only then do I ask the service manager. `RoutingServiceRuns` opens `kRoutingServiceName` with `SERVICE_QUERY_STATUS` through `ServiceManager` and `NTService` and compares the state to `SERVICE_RUNNING`. If the query throws, I treat the service as running. An unanswerable query should not make the listing claim the service is down, so the listing falls back to the old text. If `GetPrinterW` fails, the flag stays false in the same way. I still need to check that `kRoutingServiceName` and `IsVirtualPrinterPort` are reachable from these includes.

The existing test `DeliveryCutShortReadsAsFailed` lists jobs on the virtual printer "V", where no routing service runs. It has to expect the new sentence in place of "now, while its port is served". A test with the service running, or with a non-virtual port, would pin down that the old text still appears there.